When the benchmark showing and painting a record reports GUI-thread time, it prints only the single worst loop turn. From one number we cannot tell whether one turn spikes alone or several are slow. Please also print the few busiest turns, largest first, on the line after it.

Right now the report prints the worst turn of `turns` (showing and painting the record) through `worstTurn`. The same is done for the downloading turns, which also get a p99. The other work in progress makes the show path cheaper: it caches the unit texts in `UnitFactor`, stops the span updates in `PushRec` early, and adds a fast point decode on load. To judge those fixes I need to see whether the worst turn stands alone or is one of several heavy turns. A single maximum cannot tell me that.

I keep `turns` unchanged, because the fraction line still uses `worstTurn(turns)`. I copy it into `busiest`, sort the copy with `std::greater<double>`, and resize it to `std::min<size_t>(size, 3)`. That way a run with fewer than three turns, or with none at all, prints what there is and does not read past the end. A full sort is fine for this number of turns. Sorting in descending order needs `<functional>`. The turns go on one line with two decimals, matching "worst %.2f", and end in " ms".